Expert robots pass by pulling out of their line, and then they often carry too much speed through the bend. They run wide of the offset they meant to hold and go off the track into the bales. When an expert is leant over at speed and drifting well outside its passing offset, it should stop driving on and just hold its speed until it is back. It must never brake in the lean, since that would throw the rider. Riders on their own line, slower skills, and the opening files out of the gate should ride as they do today.

Today, `follow` sets a speed `target` and passes the smaller of it and `obstacle_limit` to `throttle_control`. Nothing in it notices that a rider leant over in a bend is drifting outward from the offset it chose. So an expert on a pass keeps driving toward its planned speed while it runs wide. The fix is to cap `target` at the current speed plus a small margin, so that the throttle eases. I cap the target rather than lowering it below `v`, because lowering it would probably make `throttle_control` brake mid-lean.

The check needs several conditions. The bike must not be parking, and `jump_time` must be over 1.5 so I don't meddle after landings. `v` must be above a threshold, `|theta|` above a lean limit, and `|r.lateral|` at or beyond a pass offset, which means the rider is actually pulled out. The skill must be expert. The rider must also not still be keeping its file. The opening-file test currently sits inline in `traffic_plan` as a call to `robot_in_opening`, so I'll pull it out into a shared `traffic_keeps_file` and give `SKILL_EXPERT` a name beside `SKILL_COUNT`. For the drift itself, I place the bike with `place_on_path` and measure how far its actual lateral sits outside `r.lateral`. The outward side is taken from the sign of `theta`, since leaning left runs wide to the right. If placement fails, nothing changes.

A test should set a leant expert at speed with a held offset, bike several feet outside it, and expect a low throttle. It should then check that an amateur, an expert on its own line, one on the inside, and one only slightly outside all keep full throttle. In every case both brakes must stay at zero.